The test load server cannot exercise the loader's new size limits. Those limits refuse any message over 64 MiB, headers included, and fail a download that runs more than 64 MiB past its announced length. We need a fault that keeps sending blocks beyond the file's end. Its block size also has to stay below what the loader will accept, so that ordinary runs never hit the message limit.

Today the server's fault table can drop, stall or renegotiate after block N, or stall a phase of the session. None of these makes a download run past its announced length. The loader's client now stops a download that overruns by more than 64 MiB. To test that, the server has to announce one byte less than the file, so the length is never reached. It then has to answer N more blocks of filler past the end and close. I'm adding that as a numeric fault, blocks-past-end=N, next to the other after-block faults. The operations test uses it with 70 blocks of 1 MiB and expects blocks_sent to stay at 66 or fewer. The sending logic that counts blocks and fills past the end still needs writing in the serving code.

--block-size currently allows up to 64 MiB. A block of that size plus its BlockNo and Content-Length headers is larger than the loader's 64 MiB message cap, so a legal option would produce messages the client refuses. I'll cap the option at 32 MiB, which leaves plenty of headroom. I'll add a comment saying why the cap sits there.